When the netfilter source hands a new flow to the provider, the verdict only goes back to the kernel once the provider has also finished its bookkeeping: recording the flow and sending it to the app. That work should not hold the verdict up. A source that can do so should get the verdict first and run the bookkeeping later, without changing what ends up recorded. Flows must still be recorded in the order their verdicts were given. When a flow has to wait for the user, every earlier flow must already be recorded and sent, so the app sees them before the question.

Today, as far as I can tell, `handleNewFlow` decides, records the flow in `flussi()` and sends it over the channel before it returns the verdict. That is fine for sources that have nothing else to do. For netfilter, though, the packet waits on the whole sequence. I plan to split the verdict from the bookkeeping. The provider tells the flow its verdict through `decisa`, then offers the bookkeeping closure through `rimanda`. If the source accepts it, the source runs it later. If `rimanda` returns false, the provider runs it inline as before, so other sources behave as they do now.

I am letting the source own the queue, rather than giving the provider a worker thread. The source knows when it has spare time. A single queue drained front to back keeps the order of the verdicts for free, and a provider-side thread would need its own locking around `flussi()` and the channel. The catch is the question path. If a flow is about to be answered with `sospendi` while earlier bookkeeping is still queued, the app would get the question before the flows that came before it. So before the provider suspends a flow to ask about it, it has to call `completaRimandati` to drain everything still pending. I still need to check the real netfilter source to make sure its queue is drained from the same thread that calls the provider.

The fake flow gets a pointer to a shared deque plus a `decisioni` log, so that several flows can share one queue. The test should pin down several things. Two allowed flows return `consenti` right away, and the first flow's `decisioni` records `true`. Nothing reaches `flussi()` or `flussiInviati()` before the drain. After the drain both flows are there in verdict order. Finally, once the channel is connected and `chiediPrima` is set, a flow allowed by a rule is still deferred, and a later flow that gets `sospendi` leaves the queue empty and that earlier flow recorded third.